A picture that is already kept from an earlier drawing is charged again whenever a new drawing uses it, at a rate per pixel it holds. For a picture decoded at its own size, that charge can be higher than decoding it from the file would cost. A page whose first drawing fits the work budget can then be refused when it is drawn a second time, though it does nothing new. Reusing a kept picture should never cost more than decoding it would. The reading, costing and decoding helpers should also live where other code can share them.

Today, when a drawing asks for a picture, it reads the file and works out the kept size and key with `MisuraEChiave`. If `m_tenute` already holds that key, the decode is skipped. The first time the key turns up in a drawing (tracked in `m_spese`), it is charged `Unita(width * height)` of the kept image, which uses `PixelPerUnita`. A fresh decode is charged differently, by `LavoroDecodifica`: pixels produced over `PixelDecodificatiPerUnita`, plus a part for each progressive scan after the first, plus bytes read over `ByteLettiPerUnita`. Each charge is reasonable on its own, but nothing ties one to the other.

That is the cause. A picture decoded whole, with no JPEG reduction, is kept at its native size. Its kept-pixel charge can then be above what its decode was charged, if the per-unit rates differ that way. A page that spends close to `LavoroPaginaMassimo` on its first drawing fits the budget. When the same page is drawn again and the picture comes from the cache, the page can go over the budget. A picture cached from an earlier drawing should never make a later drawing more expensive than decoding it fresh would.

My fix is to cost the fresh decode on the cache-hit path and charge the smaller of the two. I call `CostoDecodifica(*letto, tenuta, name)` with the same `Letto` and `tenuta` the lookup already has, and the file name from `QFileInfo(percorso)`. If it comes back without a `rifiuto`, I charge `min(Unita(pixels), fresca.lavoro)`. If it does refuse, because the reader's allocation limit or the per-page limit would be exceeded, the fresh cost means nothing as a ceiling, so I keep charging the kept pixels. I choose this over changing `Unita` or the decode formula: those rates also serve other outputs and painting, and the cheap ceiling fixes exactly the case that goes wrong. Costing only does arithmetic on header data already read, so the extra call costs almost nothing. The once-per-drawing rule through `m_spese` stays as it is.

To make that call here, and so that other code can share the same measures, I move the helpers out of this file into their own unit (`FileImmagini.h`, namespace `fileimmagini`) and pull them in with a using-directive. That covers `UnitaDi`, `Unita`, `LavoroDecodifica`, `MisuraProdotta`, `ByteLettura`, `Scansioni`, `MisuraTenuta`, `Letto`/`FileLetto`/`LeggiFile`, `MisuraEChiave`, `Costo`/`CostoDecodifica` and `Decodificata`/`Decodifica`. Their behaviour should move unchanged. Includes this file no longer needs (`QFile`, `QImageReader`, `cmath`, `cstring`, `limits`, `optional`, `vector`, `QHashFunctions`) go, and `LavoroPagina.h` stays. The new header has to declare everything this file still uses, and I still need to check that nothing else defined these names in an anonymous namespace that would now clash.

Alongside this, the image command in the print code stops spending a flat unit after reading the file. It charges the pixels each painting covers instead, and it tells non-regular paths apart from missing ones before reading them. That does not change the cache charge here, but the two together set what a page redraw costs. I should check that the totals still fit the budget.

Tests should pin down the following. First, draw a page that decodes a large picture at its own size, close to the page limit, twice in separate drawings: the second must be accepted, and its charge for the picture must not exceed the first's decode cost. Second, a picture decoded at a reduced kept size is charged the smaller of the two values. Third, a picture whose fresh cost is refused but which is somehow kept is still charged its kept pixels. Fourth, the same key within one drawing is charged only once.